The mock-exam settings screen cuts off stored mark values that are longer than three characters. A mark such as 12.5, 0.25 or 7.25 is shown clipped, and saving the screen can write back something other than what was stored. The per-type score lines also show float artefacts when a one-decimal mark is multiplied by a count. The wanted result is that such a value appears in full and is saved exactly as it was. When the learner types into a box, the three-character limit should still apply. Scores should read as the decimals a person would work out by hand.

Today every box built in buildControls gets setMaxLength(3). QLineEdit enforces that limit on programmatic setText as well as on typing, so a stored "12.5" is cut to "12." when the screen loads, and saving then writes the cut value. The limit I want applies only to what the learner enters: keystrokes, paste and drop. I can't keep setMaxLength for the filtered number boxes. Instead I'll attach a NumberBoxValidator that enforces the three-character limit and the Decimal or Digits kind, chosen to match the existing NumberKeyFilter kind. Boxes that aren't filtered keep setMaxLength(3), because nothing else constrains them. The test should check that backspacing "7.25" to "7.2" and then typing "5" leaves "7.2".

Once the whole value is shown, a four-character value can be too wide for the box. I'll connect textChanged to a small fitTextToBox helper. It starts from boxFont() and steps the point size down by 0.5 until the text fits inside contentsRect minus a few pixels of the line edit's own margins. It stops at a floor of 6 points so it can't loop forever on an absurd value. Because it always starts again from the design font, a shorter value such as "0.3" gets the normal size back. The test can compare that box's font with the font of a count box. The helper only calls setFont when the font actually differs, so it doesn't trigger needless updates.

In RecomputeSummary, the product is computed as float(count) * mark, which gives binary leftovers such as 24 × 0.3. I'll use typeMarks from the exam settings code instead. It widens the mark through its decimal form before multiplying, so the TypeLine text agrees with the notice lines and the totals. Tests should cover round-tripping 12.5, 0.25 and 0.3 to the store.